The kavel tool's entry point behaves inconsistently and can fail without explanation. With no command it dumps the whole usage text to stderr, and with an unknown command it does the same after a one-line error, which buries the message. "kavel --version" is not understood. The top-level usage still describes info as taking one FILE and says nothing about the options every command shares or about "-" meaning standard input. Worst of all, an exception such as running out of memory ends the process with no message. It can also leave a half-written output file behind, and an interrupting signal can do the same. Errors should be short and point to --help, and every failure should say what went wrong and leave no partial output.

Right now main sets the mallopt thresholds and dispatches on argv[1]. With no argument it calls print_usage(stderr) and returns 2. With an unknown command it prints "unknown command" and then the full usage again. Nothing catches exceptions. A std::bad_alloc from a big decode or encode, or any other escaping exception, reaches std::terminate. That gives no useful message and does no cleanup of an output that was half written.

I want to split the dispatch into a run function inside the anonymous namespace and keep main as a thin wrapper. main first calls kavel_tools::AtomicOutput::remove_on_signals(), so a signal during a write removes the temporary output. Then it calls run inside a try block. It catches std::bad_alloc as "kavel: out of memory" and std::exception as "kavel: internal error: " plus what(), and catch (...) as a bare internal error. Each of these returns 1. Catching in main means the stack unwinds, so an AtomicOutput that is being written gets destroyed and removes its file. A catch inside each command would duplicate that handling for every command. Relying on the default terminate would not unwind at all, so it is not enough.

Usage errors get shorter. "no command given; see kavel --help" and "unknown command '…'; see kavel --help" each return 2, and the full text stays behind --help on stdout. "--version" at the top level calls kavel_tools::print_version() and returns 0, which needs tools/command_line.h. The usage text should change too: info takes FILE... now, and a closing paragraph should say that every command takes -h/--help, --version, -q/--quiet and -v/--verbose, and that "-" as FILE or IN means standard input. That text has to stay true to the command parsers, which are changing in the decode and encode commands at the same time. The info command still needs a look to confirm it accepts several files.

Tests should pin down three things. No arguments and an unknown command both exit 2 with the one-line message and no usage dump. "kavel --version" exits 0. An exception forced inside a command exits 1 with the right message and leaves no output file behind. A separate check should cover a SIGINT during an encode and confirm that the temporary output is gone.